When a desktop download starts, it deletes every partial file of its kind in the target folder, including the partial file of another download that is still running, which then breaks. A body that arrives packed, faulty or empty can also end up saved as if it were the update file. Starting a download should clear only the partial files of downloads that were actually killed. Anything that is not the real file should be reported as "no file".

Right now start() calls removeLeftOverPartials, which deletes every name in the folder that matches the partial-file pattern. It cannot tell a crashed download's leftover from one that another running download is still writing. My plan is for a running download to hold its partial file so others leave it alone. Off Windows it takes a non-blocking flock, and the sweep spares only files whose lock attempt would block. On Windows it relies on the file being open without delete sharing. Some files still need protecting: a download that is just starting may not hold its lock yet, the Windows one lets go just before the rename, and some file systems have no locks at all. So the sweep also skips anything modified within the silence limit. I'll update the header comment on start() to say that partial files of running downloads stay.

The success check is only isSuccessStatus. I want a refused_ flag for a packed body, an isPlainBody check, and a statedSize that gives an optional declared length next to expectedSize. The NoFile comment will cover packed, faulty or empty bodies. The request should ask for identity encoding. A setBeforeMove hook, called with each target path, lets a test race the final move. Tests should pin these down: a recent or locked partial survives, while one dated back an hour is swept. A 300 status fails. The request carries identity encoding. A name shaped like a partial file is rejected as a bad name.